When a repository has thousands of branches, the branch map event that asks for every node (a limit of 0) can be larger than the event size cap. The map should still fit in one event under that cap. It should keep as many nodes as fit and report how many were left out, so consumers know the answer is incomplete.

Today the test that loads a branch map with limit 0 over 3001 nodes expects all 3001 nodes back and exactly 1000 unmerged ones. Ranking::withinBytes is given the whole GitBranchMapProvider::maxEventBytes as its budget for the nodes. That budget ignores the rest of the payload: totalCount, truncatedCount, generatedAt and the other envelope fields. So the encoded event can go over the cap. The fix is to encode a copy of the payload with no nodes and widest-case counts (int64 max) plus a current timestamp, subtract its size from the cap, and hand only the remainder, clamped at zero, to withinBytes. I prefer measuring the real envelope to subtracting a guessed constant, which would drift as fields are added.

The test then has to stop assuming every node survives. It should pin down that totalCount is 3001 and that nodes plus truncatedCount add up to 3001. It should also check that more than 1000 nodes remain, that the encoded toJson fits within maxEventBytes, that the run count stays bounded, and that more than 100 unmerged nodes survive rather than exactly 1000.